When the host service runs out of file descriptors, it does not handle the next device that tries to connect well. It probably keeps retrying the connection it cannot take and burns processor time while doing so. It also gives no clear sign in its output of what is going on.

When the service is out of descriptors, it should stay quiet on the processor and say in its output that it cannot accept. It should then serve the waiting device as soon as descriptors are free again. This behaviour should be covered by a test.

The test harness already has a `Host` that starts the service, exposes its `port`, its `Output()` and its `Root()`. It also has a `Client` that can `Recv` a reply and check `Closed` or `Gone`. Nothing in it can starve the running service of descriptors or measure how hard the service works, so the out-of-descriptors path has no test. That path probably misbehaves. A listening socket with a connection pending stays readable while accept fails with "too many open files". A loop that just waits for readability and calls accept again will therefore spin. The service side needs a fix: on that failure it should log something containing "cannot accept" and back off, instead of retrying at once. That code lives elsewhere and still needs a look. Here I focus on pinning the behaviour down from outside.

One way to reach the limit is to open connections until the service chokes, but with a normal limit that takes many sockets. It would be slow and could hit the test process's own limit first. Instead I lower the service's soft `RLIMIT_NOFILE` from outside with `prlimit` on its pid. I leave the hard limit untouched, so the soft limit can be raised again later. I want "this many more descriptors" rather than an absolute number. Because the kernel hands out the lowest free descriptor, I read `/proc/<pid>/fd` and walk upward from zero past the used numbers until I have skipped the requested count of free slots. That position becomes the new soft limit. `LeaveDescriptors(n)` does exactly this.

To show there is no spinning I read the service's processor time from `/proc/<pid>/stat`. The command name in parentheses can contain spaces, so I parse after the last `)`. Then I sum fields 14 and 15 (utime and stime) and divide by `_SC_CLK_TCK`. Over a one-second sleep I expect under 0.3 seconds of use. That is loose enough for a sanitizer build but far below a busy loop.

On the client side I need to tell "served" from "queued" without blocking forever. A small `Ready(ms)` that polls the socket for input does this. A served device gets its first message, which I check has code 0. A device that gets nothing within 2000 ms is taken to be stuck in the backlog.

The test leaves 3 descriptors and connects up to 10 devices, stopping at the first one that is not answered. It asserts that such a device exists and that at least one device was served before it, so the limit really bit partway through rather than at once. It then checks the processor time and the "cannot accept" message in the output. Finally it raises the limit with `LeaveDescriptors(4)` and expects the queued device to receive a code-0 reply. I allow one more descriptor than before because the sanitizers' runtime probably needs one when a new session thread starts.

Edge cases: connecting in the test can still succeed while the service is at its limit, because the kernel completes the handshake into the backlog. That is why readiness, not connect, separates the two groups. If the service merely dropped the pending connection instead of waiting, the final `Recv` would fail, and the test catches that too.